Writing a force record takes about a dozen lines of hand-built format work. Each value is tested to see whether it fits f10.5, the edits are strung into a one-off format string, and the code branches between two write paths. The goal is the same output, with narrower forms only for values too wide for f10.5, expressed as one plain write call.

Today write_force_record packs the seven floats into an array and asks rio::fit_edit for an edit per value, with a width of 10 and 5 decimals. It tracks whether every one came back as "f10.5". If they all did, it writes with kRecordLineOut. If not, it builds a rio::Format from the joined edits plus "i8" and writes with that. The logic is correct, but it is boilerplate that every other writer facing the same problem would have to copy. It also constructs a Format at runtime on the rare wide path.

I want the decision made per value, inside the write itself. I'll wrap each float with rio::fitted(v, rio::Fit::narrower) and pass them all to kRecordLineOut together with icode. The wrapper should leave a value alone when it fits and switch it to a ten-column narrower form when it does not. That keeps the f10.0 reader contract. This depends on fitted and Fit existing in rio and on the variadic write accepting them. That still needs checking, and adding them if missing. Tests should pin down byte-identical output for ordinary records. They should also cover a record with one huge value that gets a narrower ten-column field while its neighbours stay f10.5, and a negative wide value. Each case should read back through f10.0.